The SHA-256 certificate fingerprint is built in two places. The server certificate loader has its own helper, and the TLS stream's connection notes have another. The copies have already drifted: only one of them checks for a missing certificate. There should be a single shared way to get the colon-separated uppercase-hex fingerprint, so that the server and the connection notes always show it the same way.

Right now the stream file has a static FingerprintOf(X509*). It runs X509_digest with EVP_sha256 and writes each byte as two uppercase hex digits, with ':' between bytes. The server-context file has Fingerprint(X509*), which does the same thing but also returns empty for a null cert. The stream copy has no null guard. In ComposeNotes that is probably harmless, because it returns early when there is no peer certificate. Still, the copies differ, and any later change to the format would have to be made twice.

I'll keep one public function, declared next to TlsContext in the header and taking x509_st*. That way the header only needs a forward declaration and no OpenSSL include. I'll start from the guarded version, so a null cert or a failed digest gives an empty string, and say so in the header comment. Then I'll remove both local helpers and point LoadServerCertificate and ComposeNotes at the shared function. A test should pin down the exact format: 32 pairs of uppercase hex joined by ':'. It should also check that the loader's fingerprint matches what the stream reports for the same certificate, and that a null cert gives an empty result.